When a table is exported to a workbook, the worksheet is named after the file. Two kinds of file name give a sheet that spreadsheet programs reject or mishandle. One is a name with control characters, such as tabs, newlines, DEL or C1 codes. The other is a name that comes down to "History" in any case, which those programs reserve for their own use. The sheet name should always be usable.

Today worksheetNameFor takes the file's base name. It turns each of * / : ? [ \ ] into a blank, cuts the name to kWorksheetNameMax (31) characters, and trims apostrophes from both ends. Control characters pass through untouched, and a file called History.xlsx yields the sheet name "History". I will blank every character whose category is QChar::Other_Control in the same loop that already handles the forbidden punctuation. That covers tab, newline, DEL and U+0085 together.

The reserved-name check must run last, after truncation and apostrophe trimming, because 'History' only becomes History once the apostrophes go. The match is case-insensitive, and I append "_" rather than rename, so the user's text stays recognisable. The name is compared as a whole, so "History 2025" is left alone. Appending one character can give 32 characters only if the name is already 31 long, and "History" is 7, so the limit holds. The header comment should mention both rules. Tests should pin down control characters, the reserved name in another case, the name after apostrophe trimming, and a longer name that starts with History.